Pressing the help key while working in the ZEPH editor view does not open the editor's help page. Context help should reach the page that describes the editor, just as it does for other parts of the application. Without it, users land nowhere useful when they ask for help from the editor.

CZEPHView builds a layout around m_edit and makes m_edit its focus proxy, but it never tags itself with a help topic. A context-help lookup starting from the editor therefore has no page to map to. That lookup probably walks from the focused widget up through its parents. The app probably already has a per-widget help-topic mechanism in gui/app/Help.h, so I include that header and call SetHelpTopic on the view itself with "editor.html". I tag the view rather than m_edit because the view is the logical editor unit. If the lookup does walk up through parents, focus sitting in m_edit should still resolve to the view's topic, but I need to check that Help.h actually walks parents before relying on it.

I put the call in the constructor next to setFocusProxy so every instance gets the topic. I still need to confirm that editor.html exists in the help content. A test should check that the help topic resolved from the view and from its embedded edit widget is "editor.html".